The serial port chooser sometimes selects the wrong port. With "ttyUSB1" stored as the chosen port and "ttyUSB10" listed before it, the panel picks ttyUSB10. The same happens with COM3 and COM30. It can also miss the right port entirely when the stored name and the listed entry spell the same device differently, for example "/dev/ttyUSB1" against "ttyUSB1", or "\\.\COM3" against "COM3". The chooser should select exactly the stored port, in either spelling, and never a port whose name only starts with it.

SerialPortPanel finds an entry through firstEntryStartingWith. That helper returns the index of the first entry in m_entries that begins with the given name. It is used in two places: setManager uses it to restore the stored selection, and followPortChange uses it when a port connects. A prefix test cannot tell ttyUSB1 apart from ttyUSB10, and it misses a port given by its system location while the list gives its bare name. The panel also has its own portNameOf, which strips a trailing " (...)" description with a regex.

I could tighten the check inside the panel, but matching a port name against the list is a property of port entries, not of the panel. So I am moving portNameOf into SerialPortManager as a static and adding a static indexOfPort there that works on an entries list. The panel's portNameOf will forward to it, the QRegularExpression include leaves this file, and firstEntryStartingWith goes away along with its declaration in the header. indexOfPort makes two passes. The first compares each entry's port name exactly, so an exact match wins even when another spelling of the same device appears earlier. Only if that finds nothing does it compare device names with a "/dev/" or "\\.\" prefix removed. The result is -1 when nothing matches, and setManager keeps its max(0, …) fallback to the empty entry.

The tests should pin down several cases. ttyUSB1 listed after ttyUSB10 must be found. ttyUSB1 must give -1 when only ttyUSB10 and ttyUSB11 are listed. Entries with descriptions must still match. COM3 after COM30 must be found. Both cross-spelling directions should work, as should a Windows device path. An exact match must win over the other spelling, and a list holding only the empty entry must give -1.